The headers for the acquire sources do not follow the project's brace and access-specifier layout. Namespaces and classes open their brace on the same line, and `public:`/`private:` sit flush left. Bring them in line with the house style so future diffs stay clean and consistent.

Right now `namespace dz {`, `class CameraCardSourceKind : public AcquireSourceKind {` and the other class heads put the opening brace on the same line. The access labels `public:` and `private:` sit at column zero. The same pattern appears in the SANE source kind header and in the header declaring `AcquireSource` and `AcquireSourceKind`. The formatting we want puts the brace on its own line after namespace and class declarations and indents access specifiers by two spaces, which probably means a clang-format configuration with brace wrapping for classes and namespaces and an access-modifier offset. I'd rather rerun the formatter over these headers than hand-edit, so the result matches what the tool produces.

This is whitespace only. Members, signatures like `sources()` and `kindId()`, and comments stay as they are, so behaviour and ABI don't move. No new test is needed. The existing build and tests should pass unchanged, and a format check over the touched files would keep the style from drifting back.